Downloads and notification icons fetched on behalf of a page currently send every cookie the web view's store holds for the target address, whatever that cookie's SameSite attribute says. That is not how the page itself would send them. A cross-site request carries Strict cookies, and a subresource-style fetch carries Lax ones too, though a browser would send neither. These requests should carry only the cookies the browser would send. A download should be treated like a followed link from the current page, and an icon like an image embedded in the page.

Right now `cookie_header_for_url` takes a window and a URL and returns a header built from everything the store gives back. For IP hosts that means all cookies filtered by address, security, expiry and path. For other hosts it is whatever `cookies_for_url` returns. The store doesn't know who is asking, so SameSite is never weighed. `get_following_redirects` only gets a user agent and a referer source, so it has no idea which page the request comes from or whether it is a navigation.

I'll group the requester's identity into one value holding the user agent, the referer source, the page URL and a navigation flag, and pass that to `get_following_redirects` instead of adding more loose parameters. `cookie_header_for_url` gains a `RequestSite`, and both of its branches run the found cookies through `cookies_for_request`. When no page parses, nothing counts as same-site, so no Strict cookies go out, and Lax ones go out only for a navigation. That errs toward sending less. The redirect loop probably has to work out same-site again for each hop, because a redirect can cross sites. `download_file` builds the requester from `current_url()` with navigation set to true. The icon fetcher leaves navigation false. I'll also rename `TransferLimits` to `TransferOptions`, since the icon path now sets a proxy on it as well as time limits.

Tests should pin the SameSite matrix directly. Same-site sends all three cookies. Cross-site navigation sends Lax and None. Cross-site subresource sends only None. An engine test should check that Strict cookies go only to the page's own site. The download test fixture has to clear the proxy environment variables so requests reach the test server.